The backup code learns the time and the run's reference date through per-context plumbing. Each context (backup, upload report, FTP upload, entity update, the scheduler hooks) takes its own `agora` callback. The reference date is passed as a separate `QDateTime` reference beside the run state. Every test has to wire both by hand. Nothing ensures the upload reads the same date the backup run set, and a resend has no natural place to put its own date. The run state should own the reference date, and one controllable clock should serve the whole program. The backup tests should follow.

Today the backup test fixture builds its context with two things that exist only to carry time. The first is `.DataReferencia = dataReferencia_`, a `QDateTime` the run writes its reference date into. The second is `c.agora = [this] { return agora_; }`, which returns a member fixed at 5 March 2020, 09:07:03. Tests move time by reassigning `agora_`. The "good backup" test checks `dataReferencia_` afterwards to see that the reference date became that day at 00:00. The same pattern shows up in the other fixtures, each with its own `agora` lambda or its own reference date member.

The cause is that the reference date lives outside `EstadoExecucao`, even though it belongs to the run just like `BackupEmAndamento` and `FalhaEnvio` do. The clock is also injected separately into every context that needs it. Code that reads the clock deep down has to have a callback threaded to it. The upload and the resend can also end up disagreeing about which date sets the dated folder. So I am moving the reference date into the run state, read with `DataReferencia()` and written with `defineDataReferencia`. I am also replacing the `agora` hooks with a single program-wide clock from `common/Clock.h`. Tests pin that clock with a fixed-clock object that has `agora()`, `define(...)` and `avanca(...)`.

I could keep the hooks and just share one lambda per test. That still leaves every context carrying a field that does nothing but forward time. It also still leaves the reference date as a loose reference. A fixed clock that lives as a fixture member fits better: it probably takes effect for its own lifetime and restores the real clock when it goes away. Then the backup fixture can simply hold `relogio_` without passing it anywhere. I still need to confirm in the clock header that this scoping is how it works, and that two fixed clocks don't nest badly.

The edge cases are all about exact values. The test that reruns a backup needs a new archive name, so it moves the clock forward by one second. `avanca(1000)` only matches `addSecs(1)` if `avanca` takes milliseconds, and I need to check that. The retention tests step through hours 9, 10, 11 and 12 on the same day. `define` must set the exact instant so that the archive names, such as `CONTAB_5_3_2020__11_0_0.FBK.zip`, come out unchanged. The "killed run" test computes `depois` from the current time plus 60 seconds. It should now read `relogio_.agora()`, so the file times stay relative to the same instant the run sees.

Outside this file the same move applies everywhere. The upload report, FTP upload, entity update and scheduler contexts all lose their `agora` or `DataReferencia` fields. Their tests set the reference date on `estado_` instead. The FTP upload fixture has to set it in `SetUp`, since nothing else sets it before the upload runs there. The resend path needs to write its chosen reference into the run state before it calls the upload. The scheduler test's `espera` helper should pump with `pausePumping` rather than a hand-built `QEventLoop`.

In this file the tests should pin down the same behaviour as before. The good backup leaves `estado_.DataReferencia()` at 5 March 2020, 00:00. Archive names still follow the pinned clock, and rerunning after a one-second advance gives a distinct archive. Retention still keeps the newest verified archives and never drops one that was not uploaded. For the resend, a test should check that the upload sees the resend's reference date and that the state keeps it afterwards.